The byte decoder exposes two public entry points for one conversion: symbolsToBytes and an appending variant. That widens the interface for no clear gain. The decoder should have a single definition, a plain loop that the fast entry writer is checked against.

Right now appendSymbolBytes holds the decoding loop and symbolsToBytes only reserves a string and calls it. writeEntryBytes, the fast path here, describes its output as written "as appendSymbolBytes would append them." I want symbolsToBytes to be the one definition again, with the loop inlined and the append variant dropped from the header. I am not keeping both, because the append form adds a second public name. Tests comparing writeEntryBytes against the decoder should name the function the header documents.

In this file only the comment on writeEntryBytes changes. It should describe the output as symbolsToBytes of the entry. It should also say why the fast path decodes ASCII and two-byte symbols itself, while symbolsToBytes stays the plain loop its tests compare with. The `alone` explanation stays as it is. I still need to check that nothing else calls appendSymbolBytes before removing its declaration. The tests should keep asserting that writeEntryBytes matches symbolsToBytes byte for byte, including malformed input, where decoding stops, and the byte-0x00 symbol, which gives nothing.